In the colour effect window, each press of a move key (or its shortcut) makes exactly one frame. Building an animation of hundreds of steps means pressing the key that many times. The window should let the user choose how many frames one press makes. A long run should show a progress window that can be cancelled, and cancelling should keep the frames already made, correctly counted. The colour pickers carry no labels saying what they do. The window opens over the preview it is meant to feed. Some Traditional Chinese button texts are still in simplified characters.

Today `colour_effect_window::move` returns early when there is no project or the sequence is empty. Otherwise it calls `effect_.press_move` once, inside `guarded`, against a frame target built from the workspace and the host's frames. Then it refreshes the preview lamps if the picture matches the grid, and calls `sequence_changed`. One press makes one frame and moves the sequence on by one colour. Nothing lets the user ask for more, so a long sweep through a 32-colour red gradient takes 32 presses.

I want a frames spin box whose value `move` reads. For a count below 2 I keep the current single call, because one move is quick and a dialog would only flash. For larger counts I loop in a separate `make_frames` helper under a `QProgressDialog` with a known object name. The dialog advances in a bounded number of steps rather than once per frame, since each update repaints. Both paths write through one `capture_run` that is finished at the end. That way the frames and the stored `z_TotalFrames` counter land together, and a cancelled or failed run still keeps and counts what it wrote. Calling `press_move` on a bare target per frame would leave the counters to fall out of step with the file on cancel.

The progress dialog pumps events between frames. That means another source, such as a running text capture, could append its own frames in the middle of mine. So before a multi-frame run I call `host_.end_captures()`, which stops any other capture first. A single move keeps its current behaviour and does not stop other captures. Cancel has to break the loop cleanly, with the run still finished. The dialog must be gone after the run, so I create it on the stack.

For placement, `animation_page::on_effect_clicked` should move the window beside the preview before showing it. The position comes from a pure function, `ui::beside(preview, size, screen)`, so it can be tested without a display. The rules are: place it to the right with an 8-pixel gap if it fits, otherwise to the left. If neither side fits, put it at the edge of the roomier side. Then clamp it vertically onto the screen. Before its first show the window is smaller than its layout wants, so I take the size expanded to `minimumSizeHint`. I also call the base `QWidget::move`, because the class's own `move` is the move key. New labels for tint, gradient start and end, and frames go through `tr_text` entries in `apply_language`. The big-language save, open, delete and clear texts switch to traditional characters.

Tests should cover several things. A 5-frame press writes 5 frames, with `z_TotalFrames` set in the workspace, in the database and in the timeline label. The fifth frame's rightmost cell should be (32,0,0) and `next_index` should be 5, with no dialog left afterwards. Cancelling from a zero-delay timer keeps a count strictly between 0 and the requested 100000, and that count matches the stored counters. A 3-frame run ends an active text capture and writes only its own 3 frames.

More tests cover labels and placement. The labels should read correctly in Chinese and English, and the window's top-left should equal what `beside` returns. A table test of `beside` covers room on the right, room on the left only, no room on either side, and a preview too low on the screen. The big-language test should check the corrected clear and delete texts.